Amounts in the financial statement detail tree do not stay consistent with the edits made to the tree. Items can be changed in many ways: an amount, the sign, the compute mode, a formula, a code, or a child being added, removed or moved. After any of these, every sum above the changed item and every formula that names it, directly or through other formulas, should show the new amount straight away, and the editor rows should refresh. Items that do not depend on the change should keep their amounts and not be redrawn. Very long chains of formulas and very deep chains of sums must still work.

Today the only hook for direct edits is the static `codesChanged()`, and some of the structural operations bump `codeEpoch`. That keeps code lookup correct. It says nothing about which amounts are now stale, and nothing tells the view which rows to repaint. Because the fields are public and the edit form writes them directly, the tree cannot see most changes. A change to `stored_value`, `formula` or `compute_mode` leaves no trace. I want amounts kept between calls, which deep and long chains need. The rule is that whoever writes a field says so through one per-item `changed()`. That call drops the amounts that depend on the item, refreshes the code index and tells the listeners which items to show again.

Finding what depends on an item has two parts. Sums are easy: walk up the parents. Formulas are the harder part, because a formula names codes, and a renamed or moved item can change what a name resolves to. When a formula is computed I record each name it used, trimmed and lower-cased, in `namesInUse`, keyed by a hash of the name. A change then looks up the item's code and also `notifiedCode`, the code it had when it last announced itself. That way a rename also drops formulas that named the old code. I key by hash rather than by string to keep the map small. A collision only drops a little extra, which costs nothing in correctness. Each formula item that gets dropped must then drop its own parents and its own dependents, so this is a worklist over a visited set, not recursion. `longFormulaChain` at 50000 items and `deepChain` have to survive it.

Structural changes go through the same path. `appendChild`, `insertChild` and `moveUp` call a subtree variant with the items involved. `removeChild` has to announce the doomed item before it deletes it, so its names can still be looked up. The destructor calls `forgetNames()` so the map never points at freed items. While a freshly fetched list is being attached under a new root, nothing has been computed yet, so a flag skips the work there. `copyFieldsFrom` calls `changed()` instead of bumping the epoch.

Listeners are a plain registry of callbacks with ids. Notification works on a copy of the list, because a callback may add or remove listeners. The editor's model will probably subscribe and emit `dataChanged` for the rows it is handed, and do a reset when the tree is reloaded. The form tests check this case by case, from typed amounts to reloads. Callers that wrote `code` and then called `codesChanged()` need to move to `changed()`, and that probably includes the edit form.

Edge cases: a ring of formulas still counts 0 at the item that closes it. Writing the closing name in upper case checks that lookups ignore case. A formula naming a code that nothing has yet, `{{nosuch}}`, must still be recorded, so that an item renamed to it drops that formula. A move changes no sums but can change which item a duplicated code finds first, so the swapped items and their parent are announced.

The tests should build a small tree with sums, a formula naming a sum in different case, a formula naming another formula and a missing code, plus unrelated items. For each kind of change they should check the recomputed amounts, that every dependent is named to listeners, and that `lone` and `other` are never named. `deepChain` should check every link before and after the change, and `longFormulaChain` every link before it.